Three pieces of test support each carry their own copy of the ACE byte-building helpers: little-endian 16- and 32-bit encoders, the ACE CRC, and the "CRC low half, size, body" block wrapper. They go by different names (U16/U32/Block/Crc in one place, Le16/Le32/AceBlock/AceCrc in another), and one computes the CRC through zlib while the others call the decoder's own CRC. I want one shared definition that all ACE test fixtures use, so the archive layout and checksum rule live in a single place. The archives the tests build must stay byte-for-byte the same.

Right now the unace decoder test defines U16 and U32, a Crc wrapper around ace::Crc32, and a Block helper that prefixes a body with the low 16 bits of its CRC and its 16-bit size. MemberBlock and the main-header builder in the copies test are built from these. A second ACE test file has the same helpers under the same short names, with the CRC called AceCrc. The long-archives support header, in its own namespace, has Le16, Le32, AceCrc and AceBlock, but there AceCrc is zlib's crc32 with the final inversion undone. So there are three definitions of one wire format, two naming schemes, and two routes to the same checksum. If anyone changes the block format or finds a CRC mistake, they have to fix all three copies, and nothing keeps the copies in step.

I will put the helpers in one shared support header, in an acebytes namespace, using the Le16/Le32/AceBlock/AceCrc names because they describe the bytes better than U16/U32/Block. I considered having the test files include the long-archives header and reuse its helpers. I am not doing that, because that header is about stored RAR/ACE fixtures for cancellation tests and would drag in rarbytes and longarchives concerns. A small header that only builds ACE bytes fits better. Each consumer brings the names in with using-declarations. In the long-archives header that also keeps longarchives::AceBlock and the others resolvable, so StoredAce and any other callers there probably need no edits. That header then no longer needs zlib.h directly.

The shared AceCrc needs care. It must match what the decoder checks, which is ace::Crc32, equivalent to zlib's register without the final inversion. Whichever implementation the shared header uses, the two must agree on every input. It is also worth checking whether the long-archives fixtures, or the library that uses them, can reach ace::Crc32 at all before deciding between the zlib route and the decoder's function. In each file, any remaining U16/U32 uses outside the lines I'm rewriting need to move to Le16/Le32. The BitWriter in the other test file, for example, flushes its words with U32 and has to switch too.

No test logic should change. The existing suites are the check: the copies test and the other ACE extraction tests must still decode and pass their header CRC checks, and the long-archive fixtures must still extract. Any difference in the block layout or the CRC would show up there as a bad header or a CRC failure.